The data and results listing windows scroll awkwardly. An arrow key, or the arrow on a scroll bar, moves half a table row. The mouse wheel follows the desktop's lines-per-notch setting, so it moves a different distance on each machine. Home and End do nothing. The windows should scroll by whole rows: one row for each arrow, three rows for each wheel notch, a page for Page Up and Page Down, and to the top or bottom for Home and End. High-resolution wheels should build up to whole notches. Reading a long listing needs this.

Today a `ListingWindow` sets the ranges and page steps of both scroll bars in `updateBars()`, counted in `listing::kUnit` steps of 10 pixels. It never sets a single step, so the sliders probably keep their default step of one unit. A table row is 20 pixels, which the listing header now names `kRow`, so an arrow moves half a row. Wheel and key presses go to the `QAbstractScrollArea` defaults. The wheel distance then follows the desktop's wheel setting, and Home and End probably do nothing.

The arrow-key fix is small. In `updateBars()` I set each bar's single step to `kRow / kUnit`. That covers keyboard arrows and the bar's own arrows. For the wheel I override `wheelEvent` and scroll a fixed three rows per notch of 120 eighths of a degree, whatever the platform setting. A fixed distance keeps the behaviour the same on every machine. Fine-grained wheels send deltas smaller than 120, so I keep the unused remainder in a member point and scroll only by whole notches. Integer division truncates toward zero, so a leftover of -60 stays -60 and the next -60 completes a notch downward. A reversal in direction cancels out naturally. A positive delta means the wheel turned away from the user, so the value goes down, and later rows appear when scrolling down. `setValue` clamps to the bar's range, so neither end needs its own check.

For keys I override `keyPressEvent`. Home and End set the vertical bar to its minimum or maximum. Page Up and Page Down use `triggerAction` with the page-step actions, so they use the page step already set from the viewport height. The arrows use the single-step actions on the vertical or horizontal bar. Any other key goes to the base class, so the window's other key handling keeps working. I use `triggerAction` rather than computing values myself, so Qt's own clamping and signals still apply.

Two cleanups go with this. The constructor calls `move(20, 20)`. That puts the window at (20, 20) in global coordinates rather than relative to the main window. I am moving placement and showing out to the caller, which knows the main window. The tests will expect the position to be `okno->mapToGlobal(QPoint(20, 20))` and the window to be recorded in the UI's list of shown windows. Also, `_WYNIKI_` holds a `Ui&` only to show the "PUSTY jest 1 !" message box. I am replacing that with an injected callback run through the same queued call, still once per window. This removes the view's dependency on `app/ui.h`, and the includes become local to the view directory. The callers that build `_WYNIKI_` now need to pass a lambda that shows that message. They also need to place and show the listings, and I need to check each of them.

The header comment should also say that the caller places and shows the windows, and it should describe the scrolling behaviour.

The tests should use a data listing with known ranges and pin down these cases:
- Down from 0 reaches 20 px, and Up from 100 reaches 80 px.
- Up at the top stays at 0.
- Page Down and Page Up move by the page.
- End reaches the maximum, and Home reaches 0.
- One wheel notch down moves 60 px, one notch up from 100 reaches 40 px, and two notches move 120 px.
- Two half-notch events add up to 60 px.

A table-driven test with a starting offset, an input and an expected offset keeps these cases compact.